After a restart, when the log file it was reading is gone, the publisher decides which lines are lost from the acknowledgement the broker kept. That acknowledgement may be old, and earlier lines may still be queued, so it reports lines lost that the collector actually has. Nothing should be declared lost until the collector itself says what it has.

The publisher should stop trusting a retained ack at a gap. It should send the first line after the gap to the collector as a question and decide only on the answer. For that the follower needs a way to hand over one whole line, with its newline, at a given position. I plan to reuse walk with max_payload as the limit, stopping at at.seq + 1, and call it a success only when exactly one line came back. A partial line with no newline yet gives false, so the caller just asks later.

While in locate I noticed a flaw. place starts with seq equal to mark->first. The check place.seq == seq runs even when file_at returns nullptr. So asking for exactly the file's first line could report held for a file that is not there. I'll move that check inside the branch where file_at succeeded. The failure path, unknown versus gone, stays as it is.

The publisher needs to track the question and its answer, and only an answer given twice in a row decides the gap. Tests should cover a rotation while the collector is away with 500 lines still queued: nothing lost, and every line arrives. The existing lost-but-not-told test now has to supply the collector's answer itself.